When the frame option is on, the sky view still paints no frame. It should paint the log or aluminium frame the settings choose, with the crossing bars when they are asked for and the clock when the clock is on. The glass, quadrant and pane regions the satellite uses should follow that frame.

Right now OnDraw composes the sky and hands m_rgnPane[0..3] to m_satellite, but nothing paints a frame over it. The document already carries EdgeFlg, EdgeKind, EdgeClossFlg and ClockFlg, and the view ignores them. I plan to declare PaintLogFrame and PaintAlumiFrame, both taking the bars value, plus PaintClock. OnDraw will pick the log frame when EdgeKind is 1, pass EdgeClossFlg through, and paint the clock when ClockFlg is 1. Bars are drawn only when that value is exactly 1, so the painter compares it rather than treating it as a bool.

Each paint rebuilds the glass regions. I'll put that in one helper, RebuildGlassRegions, taking the material, roundness, bars and size, so neither frame duplicates it. The material enum from the decor namespace is forward-declared to keep the header light. The painters need MoveTo, LineTo, Arc and text calls on CDC, and CDC::Temporary should reuse one wrapper per handle. Sky tests must set EdgeFlg to 0 so the frame and clock rectangles don't disturb them. New tests should check the regions each frame kind produces, and that bars appear only for 1.